Conversions draw every branch of a function body's preprocessor conditionals, even when the user has said which macros are defined. When the user supplies macros, single-file and tree conversions should draw only the branches those macros compile, so that the diagrams match the code that is actually built.

In this file, RunConvertCommand builds a FileJob and RunTreeCommand builds a TreeJob. Each copies the mode and only_functions out of ConvertOptions, and RunTreeCommand the output directory too. ConvertOptions is getting a shared_ptr<const MacroTable> active_only, and it flows down through FileJob, RunState and TextConversionOptions to ConvertText, which filters each body with ActiveBranches. Here, though, nothing copies it into either job, so the option gets dropped before conversion starts. The fix is one assignment in each function, job.active_only = options.active_only. Both job structs now carry that field. Sharing the pointer is cheap, and it is fine across the tree command's worker threads because the table is const.

The tree path still needs a check: TreeJob's field has to reach each per-file job, and I should confirm that in the tree conversion code. A test should show that a macro given on the command line drops an inactive #if branch from the diagram, for stdin, a single file and a tree. It should also show that output is unchanged when no macros are given, since the pointer is then null.